The "tab-songs-selection-bar" screenshot is staged by forcing the frame's selection bar on directly. It does not show what a user really sees when they select a song. The capture should come from an actual one-song selection on the Songs screen, so the image stays faithful to the app's behaviour.

Right now, after dismissing the player cover, the screenshot tool calls frame->setSelectionBarVisible(true) and renders at once with a predicate that is always true. That forces the bar into view without any selection existing. It skips whatever the Songs view does when a selection begins, including the player button dropping away. The picture can then drift from the real UI, and nothing checks that selection actually drives the bar.

Instead I'll drive the real path. I find the "SongsView" child of frameView, read its "actions" object, and invoke "selectOrCancel" to enter selection mode. Then I invoke "toggle" with the first song's songLink. The render waits until frame->selectionBarVisible() reports true, so the capture only happens once the bar has really appeared. This relies on songs being non-empty and on those invokable names existing, which I should confirm. I could keep the setter as a fallback, but that would hide the regression the screenshot ought to expose.